The brand lookup tests assume that every database knows the further spellings, such as "ZOJIRUSHI" for code 3284. A file made before the brand keys existed has no record of those spellings. The test for opening such a file should expect that name to find nothing, while every other typed name still resolves as it does today.

`ExpectTypedNames` checks one fixed table of typed names against brand codes, and the fixtures share it. One entry is "ZOJIRUSHI" → "3284", marked as a further spelling. `AFileWithoutTheKeysIsStillRead` drops `T04_BrandKey` and `T00_Source`, reopens the file, and runs the same table. It then expects `ReadSource(ReferenceSet::Brands)` to be false and `T04_BrandKey` to be non-empty again. So on open the keys are probably rebuilt only from what the brand table holds: names and readings. The further spelling is not among them, so demanding "3284" for an old file asks for something the file cannot supply.

I don't want a second copy of the table for the old-file case, and I don't want to drop the ZOJIRUSHI row, because that would weaken the check for fresh files. Instead I add a `furtherSpellings` parameter that defaults to true, so existing callers are unchanged. When it is false, that one row expects "". The old-file test passes false. The test then pins down that apostrophe, full-width and reading lookups still work on an old file, and that a further spelling is not invented for it.